Replies that reach us through a far host are listed as if this computer had heard them itself. Their row forgets which link they came in on. So the row cannot be judged by that host's subnets or tied to that host's interfaces. The command-line log also prints them as ordinary local reads. Such replies should keep their link through every way a row is made: a plain add, an add while watching when room has to be made, and the replacement of a changed row. Their log line should say which far host heard them, using the name the user gave it.

Today `Listing::take` moves the sighting into the table, and in the watch path `Listing::add` builds a `DeviceRecord` from only the line and address. `replace_changed` does the same when it swaps a followed row. Nothing passes `sighting.link` along, so every record keeps the default link of 0. The table now keeps interfaces per link, and `arrival(record.link_, ...)` picks the link's interfaces and its `via` name. A record stuck on link 0 is therefore looked up and judged among this computer's interfaces, whatever host heard it. The logging has the same gap: both paths call `append_read_line` with the byte count and cannot show the far host.

The fix is to give the link to the `DeviceRecord` constructor wherever this file builds one. For the log I'll route both paths through one `log(record, bytes, far, text)` helper. Far lines go to `append_far_read_line` with `record.via()`, and local lines keep the old byte-count form. I read `via` from the stored record and do not keep a second copy in the listing. `arrival` always makes an entry for a far link, even when the interface index is unknown, so `via()` is filled in once the row is stored. The header already declares a `log` member with a different signature, so I'll change that declaration to match.

One ordering matters. In `take`, the sighting is moved into `add` before the log line is written. So I compute `far` from `sighting.link` up front, next to `bytes` and the moved-out `text`, and do not read it afterwards. In `replace_changed` only the line is moved, so reading `sighting.link` later is fine. The non-watch branch hands the whole sighting to `list_.add`. That overload probably builds the record with the link itself, but it still needs a look. If it doesn't, plain adds would still lose the link.

Tests should check several things. A far reply's row reports the right `link()` and `via()`, and it is judged by the far host's subnets. A changed row replaced through `replace_changed` keeps its link. A record built when the watch's list is full keeps its link after `make_room`. The log prints the far form naming the host for far replies and the byte-count form for local ones.